The SlipLock test that checks an unlimited waiter gets the lock once it is released relies on a 10 ms sleep. It hopes the waiter is blocked in Lock before the holder unlocks, and nothing proves this. On a slow or loaded machine the test can pass without testing the wake-up, or hang forever if something goes wrong. It should deterministically confirm the waiter is blocked, bound any hang, and check that the waiter really acquired the lock.

Right now the test starts a waiter thread that calls lock.Lock() and then Unlock(). It sleeps 10 ms, unlocks from the main thread, and joins. If the thread has not reached Lock() yet, it simply takes a free lock, so the release-wakes-waiter path goes untested. If the wake-up is broken, join() blocks with no limit. The test never checks that the waiter got the lock at all.

I'll have the waiter publish its kernel thread id through a std::promise, using testsupport::ThisThreadId. Then I'll wait with testsupport::WaitUntilBlocked until that thread is actually blocked before unlocking, which is the same pattern the Event and reader tests move to. A longer sleep would only make the race rarer. The unlock and join go under a testsupport::CWatchdog with kHangLimit, so a lost wake-up fails loudly instead of hanging the run. A waiterGotIt flag, set after Lock() returns and read after join(), pins down that the lock was granted. The final RequestLock check stays as it is, showing the waiter released the lock again.